When a sentence says "our lab built the circuit" or "their team measured it", the ownership finder credits the circuit to a generic lab or team ("person lab") and drops the possessive word. The owner should be the one the possessive names: "our lab built" is ours and "their team measured" is theirs. A bare "the lab built" or "a team measured" should still credit the lab or team. Reports currently show an anonymous group where the text clearly names whose work it is, which misleads anyone reading who owns the circuit.

Today, when `owns` is called for a possessive, it refuses ownership if the next word is in `OWNED_NO_CIRCUIT` or `PEOPLE`. It also refuses if the next word is in `TOGETHER` and `owns_after` holds for it. So for "our lab built", "our" is recorded as not owning. The scan then reaches "lab", which is in `TOGETHER`, passes `names_someone` and `owns_after`, and is recorded as owner "person lab". The deferral to the following noun makes sense for `PEOPLE` ("my sister built" is the sister's). For a group, though, the possessive is the real owner: our lab's work is our work.

The fix has two halves, and they have to agree or "our lab" ends up with two owners. In `owns`, I drop the `TOGETHER` clause, so a possessive before group, lab or team owns. In the main loop, a `TOGETHER` word that directly follows a word with the `OWNS` role no longer becomes a "person" owner of its own. I test the preceding word with `has_role(..., OWNS)` and not with a possessive-reason check. That is the role the possessive path already relies on, and it probably covers "my", "our", "their" and the rest. I still need to confirm that no non-possessive word carries `OWNS` in a way that would wrongly suppress a real "the lab built".

`PEOPLE` keeps its old behaviour: "my supervisor built" stays the supervisor's. "their lab sheet" still comes out as theirs, because the possessive now owns unless the next word is excluded. The `TOGETHER` comment needs rewording to explain the new rule. Tests should pin down several cases. "our lab built" should give exactly one owner, the possessor. "the lab built" and "a team measured" should still give "person lab" and "person team". "my sister built" should still go to the sister. "their lab sheet" should stay theirs.